Every engine run currently puts its input and output temporary files at fixed paths: a private directory plus a name built only from the process id. When two contexts run at the same time on different threads, they share the same pair of files, so one run can delete or overwrite the other's input or read the wrong output. Each operation should get its own pair of temporary files that no other operation ever reuses. Input that comes from a read callback should also be written out whole, not only data held in memory.

Right now temp_file_name(inbound) makes a path from the private temp directory, "/gpgmeIN." or "/gpgmeOUT.", and getpid(). Every caller in the process gets the same two paths. data_to_temp_in unlinks whatever is at the IN path and then opens it with O_CREAT | O_EXCL. That exclusive create protects nothing here, because the unlink just before it clears the way. temp_files_remove destroys both fixed paths. Suppose thread A is partway through a run when thread B starts. B unlinks A's input. Later, A's cleanup destroys B's output. The only thing tying a file to an operation is the process id, and that is not enough once more than one thread is running.

My plan is for each operation to hold its own names. I'll add a small temp_names struct with in and out strings. temp_names_new fills it while holding temp_lock, with a tail of the pid followed by a serial number that goes up on every call. Both names share that tail, so the pair still reads as belonging together. data_to_temp_in and data_from_temp_out take the path explicitly. temp_files_remove takes the struct, destroys both files and clears the strings, so calling it twice does nothing. The serial number is enough to keep names distinct within one process, and the pid keeps them distinct between processes. I considered mkstemp-style random names. The serial is simpler, still deterministic, and O_EXCL now does its job, because I'm dropping the unlink. If a stray file sits at a fresh name, the result is a File_Error, not a silent replace. That is the behaviour I want: a name is created exclusively and never reused.

The input writer is also too narrow. It writes d->data and d->len, so data backed by a read callback writes nothing. I'll rewind the data and pull it through in chunks into a buffer, writing every byte, so both memory and callback sources are handled. Binary input with NULs has to survive this unchanged.

Several things depend on the old API. Every engine operation that calls temp_file_name or the old single-argument helpers has to make its own names, pass them along and remove them on every exit path, including failures. Tests that checked file_exists(temp_file_name(...)) can no longer know the name. They should check that temp_folder(), which I'm adding as a way to get at the directory, is empty after each run. That needs a files_in helper in the test support code, which probably needs to be added there.

In the unit test I want to pin down several things. The names start with the folder, "/gpgmeIN.", the pid and a dot. The OUT name has the same folder prefix. The folder's mode is 0700 and the IN file's mode is 0600. A second data_to_temp_in on the same name fails with GPGME_File_Error. The written size is 10 for "plain\0rest". Output is appended after existing content. After removal both files are gone and the names are empty.

I'll add two more tests. A read-callback source that returns at most 7 bytes per call, holding 10000 'c' bytes followed by "\0end", must come out identical. Four threads each asking for 200 names must get 800 distinct IN names, which shows the serial is taken under the lock.